The menus module also carries the window toolbar and the Return-key command, which have nothing to do with menus. Toolbars and Return-key handling should live in a module of their own, with menus keeping only menu bars, drop-downs and items. Their behaviour must stay exactly as it is.

Right now this header declares the menu functions together with the toolbar API: ToolPicture, CreateToolbar, AddToolButton, AddToolButtonWithPicture and EnableToolButton, plus AddReturnKeyCommand. The matching source file keeps private tables in its anonymous namespace: ToolActions, which maps commands to QActions, and ReturnShortcuts, which maps windows to QShortcuts. It also holds StandardIcon and AddToolAction, and it includes QShortcut, QStyle, QToolButton, QHBoxLayout and ui_driver.h only for this toolbar work. I am moving all of these declarations and definitions into their own unit. That unit still has to reach the same tables, and shutdown or window-teardown code may also use them. So I am not copying the statics. Instead I declare ToolActions and ReturnShortcuts in the internal object table header, which is the renamed registry.h, and add the QShortcut include there.

After the move, menus keeps only the Qt includes it actually uses. Every caller of CreateToolbar, AddToolButton, EnableToolButton or AddReturnKeyCommand probably needs the new header included, and each of those callers still needs a look. Tests should confirm four things. A tool button still posts a Command event with its window and command. The button is still placed in front of the stretch. EnableToolButton still finds actions by command. A Return-key shortcut still delivers its command.